Pasting a copied spreadsheet cell or terminal line into the field brings along the line end that ends it. The field shows that line end as a space, which spoils the number the user meant to paste. It happens on every way in: the paste command, the middle mouse button, and a drop from another program. Only that one trailing line end should be left out. A line end within the text, or one before the final one, is the user's and should stay. The paste should still be a single undo step, and a paste of nothing but a line end should add no step.

Today TEdit::Paste takes the clipboard text for the given mode as it is and passes it to RemoveSelection whenever the text is non-empty or something is selected. dropEvent takes the mime data text as it is and inserts it with Replace at the drop position. Neither one looks at how the text ends. So "1,5\n" from a cell goes into the field whole, and the field shows the trailing newline as a space.

I want one small helper that both paths use before they do anything else with the text. It removes a final "\r\n" as a pair, and otherwise removes a single final '\n' or '\r'. It removes only one line end. With "\n\n" or "\n\r" the earlier line end stays, because it may be the user's. I could strip all trailing whitespace instead, but that would eat a trailing space the user copied on purpose, and it would eat several line ends where only the last is the artefact. The existing checks then handle the edge cases. If the text becomes empty and nothing is selected, Paste does nothing and records no step. In dropEvent, the dropped.isEmpty() guard skips the insert. The comment on Paste in the header should say a final line end is left out, and the dropEvent comment should say a drop works as a paste does.

The test should run for every entry in kPastePaths, so each path gets the same check. Giving PastePath a PrintTo makes failing parameters readable. On a display with no mouse selection, the MiddleButton case skips.

Each case types "2", pastes, and checks the text and the cursor position. It then undoes and redoes. Undo should bring back "2", or "" when nothing was inserted, and redo should restore the paste. That pins down that the paste stays one step and that nothing is added when only a line end was pasted. The cases cover \n, \r\n and \r; the doubled endings; an inner newline; a trailing space; and a bare "\r\n". They also cover text of kLong digits with "\r\n", and kLong - 1 digits with "\n", which checks that trimming happens before any length handling.